When pieces are joined into one file, each piece after the first begins with a single zeroed silent frame. That is wrong in two ways. Later Layer III frames that still borrow main data from before the piece decode as noise. Also, a piece that directly continues the previous one from the same source is needlessly broken. Joins should be clean in both cases.

Right now, when a joined piece is not first in the output, copySegments reads its 4-byte header and writes SilentFrame of the first frame's length. It then skips that frame. SilentFrame zeroes everything after the header except the CRC. For Layer III that breaks things: main_data_begin lets the next frames reach back into the bytes after the silenced frame's side information, and once zeroed they decode as noise. Replacing only one frame is also not enough. Every frame whose main data still reaches back before the piece has to be silenced.

In this header I'm declaring MainDataBegin, MainDataBytes and SilencedFrame. MainDataBegin reads the back pointer from the side information: 9 bits on MPEG-1, 8 bits otherwise, and 0 for short or non-Layer-III frames. MainDataBytes is the frame length past the header, CRC and side info, floored at 0. SilencedFrame builds the silent frame but keeps those lent bytes.

SaveRun then gets writeSilencedStart, which loops until no frame reaches back. It also tracks m_joinedSource and m_joinedEnd so that a piece continuing exactly where the previous one ended is copied as it stands.

Tests should pin down:
- the MPEG-1 and MPEG-2 bit widths of the back pointer;
- a CRC-protected header;
- that silenced Layer III frames keep their trailing bytes;
- that contiguous pieces of the same source come out unchanged.